Today the image-to-map tool can only start from an existing picture. A user who wants to paint a map from scratch has to make a correctly paletted image elsewhere first. When a map is made, water painted next to land quietly turns into coast and nobody is told. The tool should offer a blank, all-ocean image of a chosen size to paint on, and it should report which painted tiles became another terrain.

In this header, imageToMap gives back a result with the scenario, the compact flag, an error and the log lines. It says nothing about tiles whose terrain the map changed. In its implementation, after fixCoasts, any tile whose real terrain differs from the painted nibble is rewritten with its bonuses cleared, and the user never hears of it. I will count those rewrites by painted palette entry and resulting terrain, and put them on the result sorted by entry and then terrain. Keying an ordered map on the pair gives that order without extra work. A test should rebuild the same counts from the image and the made tiles and compare them with what the result reports. On a real map it should find only coast (11) made, and only from sea or ocean.

For painting from scratch, I will declare a function next to imageToMap that builds a width by height image using the palette's colours, filled with that edition's ocean index. That way the window's New Image command can produce an image that converts cleanly. A test should check its size, that every tile comes out as ocean (13), that the scenario passes checks, and that no changes are reported. Odd or too-small sizes are left to the window's dialog and to imageToMap's existing refusals.